The WebGL path pays in full every time it draws a quadric. Every vertex of a shape is transformed to eye coordinates on the CPU, gathered, and uploaded again, even when the same sphere or cylinder is drawn many times in a frame with a different matrix each time. The vertex shader also works out the full lighting equation twice per vertex for two-sided lighting, and computes specular terms that most scenes never use. A fixed shape should be uploaded once and then redrawn cheaply under the current matrices, colour, material and lighting. Frames should look exactly as they do now.

Today every gathered vertex arrives in eye coordinates. The vertex shader multiplies only by uProjection. It lights with aNormal as given, never normalised. It reads its kind from a separate byte attribute, aKind. `lit()` computes the light direction, attenuation and half-vector inside itself, so when uTwoSide is on, the front call and the `-n` back call each redo that work. The cost of a repeated quadric sits on the CPU and in the upload: each draw emits, transforms and sends the same triangles again.

I want shapes whose vertices live in WebGL buffers of their own, in object coordinates. To draw one, I set the current modelview and normal matrix as uniforms and issue one `glDrawElements`. The shader therefore gains uModelview and uNormalMatrix. For ordinary gathered vertices both stay the identity, uploaded once in `ensureReady()` and restored after each mesh draw. Eye position, sphere-map `u` and point clipping then follow from `eye` rather than `aPosition`.

Recording reuses the existing gathering path instead of duplicating its tessellation. `recordMesh` flushes what is pending, then swaps the top modelview for the identity and marks the normal matrix stale so normals come out in object space. It sets `recording` so that neither `startPrimitiveRoom` nor `flushBatch` draws, runs the emitter, and restores the matrix. If the result has vertices and indices and fits below VERTEX_CAPACITY minus PRIMITIVE_ROOM, it goes into static buffers. Otherwise it returns false and the caller falls back to drawing vertex by vertex. Either way the gathered arrays are cleared, so nothing recorded leaks into a later frame.

A recorded mesh cannot carry per-draw colour or emission, so `drawMesh` disables those two arrays and supplies constant attributes. It turns them into bytes with `colorByte` so they match gathered vertices exactly, and it respects ORB_GL_FAULT_NO_EMISSION. Rather than add a sixth constant attribute, I fold the kind into emission's fourth byte. The layout already places `kind` right after the three emission bytes, so reading emission as four normalised bytes and computing `aEmission.a * 255.0` recovers it. That removes ATTRIBUTE_KIND and the odd unnormalised one-byte attribute. The header comment notes that only formats every back end reads directly should be used. For the mesh I pass VERTEX_LIT or VERTEX_UNLIT divided by 255 for the fourth component. The arrays are re-enabled afterwards, though later batches that rebind the layout turn them on again anyway, since `bindVertexLayout` enables every array.

For lighting, I hoist the light direction, attenuation, nl and nh into `main()` and pass them to `lit()`. The back face then takes `-nl` and `-nh`, which matches the old call with `-n`, since both are linear in n. I also add uSpecular, set only when light0's specular is non-dark and either the front specular is, or two-sided lighting is on and the back specular is. When it is off, the normalize and dot for the half-vector are skipped. That is only safe if the term truly would be zero, so the condition has to match what `lit()` multiplies by. Whether `uploadUniforms` is rerun on every change to light or material specular still needs a look.

Tests should pin down a few things. A mesh drawn under a translated or scaled modelview must render identically to the same quadric gathered vertex by vertex, including lit, two-sided and sphere-mapped cases. Gathered geometry drawn after a mesh must still use identity matrices and per-vertex colour. Bitmaps must still be recognised through the emission alpha. A specular highlight must still appear whenever light and material both have specular. The scene harness's wait loop now sleeps between events, presumably so slower machines reach the first display.